Every report form currently names its data module twice. It returns the module's meta-object from ReportDMClass, and it accepts a generic TVLMReportDM in Prepare that each form then has to downcast. That duplication invites mismatches and repeated casting boilerplate. Forms should declare their module type once and receive it already typed.

Today TfrmSumTimeBillMonthlyRP derives from EmployeeRangeReportForm. It overrides ReportDMClass to return TDMSumTimeBillMonthlyRP::staticMetaObject, and it overrides Prepare(TVLMReportDM*), which probably casts the module back to TDMSumTimeBillMonthlyRP before use. Sibling forms do the same with their own module types. I want a template base, parameterized on the module type and the existing form base, that provides ReportDMClass and hands subclasses a typed PrepareModule. I prefer this to a macro or a per-form helper because the type is stated once, in the base-class list, and the compiler checks the override signature. The form's other overrides, such as IsExcelSupported, Translate and FormCreate, stay as they are.

This form keeps its own IsNoData and Output. The schedule summary form also keeps a custom Output, unlike the forms that can use the ReportRows hook. The implementation file needs Prepare renamed to PrepareModule and the cast dropped. A test should confirm that ReportDMClass still resolves to the monthly module and that preparation still receives that module.